The buffered file reader handles a failed window allocation with its own ad hoc null check, unlike the rest of the project, which is moving to one shared way of reporting out-of-memory. Running out of memory while opening should still leave the reader closed and return 0.

Today `CBufferedFile::Open` closes any previous state and rejects a zero `windowSize` or a blank path. It then mallocs `window_` and returns 0 if that gives null. Otherwise it sets `windowSize_`, opens `file_` and calls `Refill`, and on failure it closes and returns 0. The behaviour is fine, but the null check is a one-off. The sibling files are all switching from try/catch, nothrow new and raw malloc checks to the shared allocation-guard header. Leaving this file on malloc would keep two conventions alive.

So I wrap the body after the argument checks in `CatchAllocationFailure` with a fallback of 0, and get the window from `AllocateBlock`. That call probably throws instead of returning null. If it fails, `window_` stays null from the earlier `Close` and `windowSize_` is never set, so the reader stays closed. I still need to check whether `file_.Open` or `Refill` can throw; if either can, `window_` would be left allocated without the `Close` call. A test should force the allocation to fail and assert a result of 0 with the reader closed. It should also confirm that a missing file still returns 0 and closes, and that a normal open still returns 1.